When a channel label is already at its maximum length, the rename dialog ignores anything typed at the start or in the middle, so the user has to delete characters first. Instead, the typed characters should be inserted where the cursor is, the cursor should sit right after them, and the excess should be dropped from the end. The new name must reach every place the label is shown.

The rename dialog is a QInputDialog with a single QLineEdit, and the label has a length cap. Once "Front left tweet" fills the label, pressing Home and typing does nothing. That fits a plain maxLength on the editor, which rejects any keystroke that would make the text longer, though I still need to check how the cap is enforced now. What the user wants is overwrite-from-the-end: keep the insertion, cut from the tail. One option is to accept anything and truncate only on accept, but then the field shows text that will silently change. Better is to truncate on every edit: take the edited text, cut it to the limit, and put the cursor back at the position it had after the insertion. I have to make sure the cut never moves the cursor past the new end, and I should look at what a paste longer than the limit does.

The test renames through the third group box again. It types "AB" at Home, expecting "AB|Front left twe". Then it moves four characters right and types "-", expecting "ABFron-|t left tw". After accepting, it checks that the title becomes "  ABFron-t left tw  ", which confirms the new name reaches the displayed title.